When exporting to a CSV file that the export cannot write or replace (for example a read-only file), the dialog still asks the overwrite confirmation. The failure only shows after the user answers はい. The export should refuse such a target and explain why before asking anything.

In frmCSV::cmdExecute_Click the import path already checks the chosen path with PNX_InputFileAllowed before the confirmation question. It names what is wrong, such as a pipe, a folder or a /proc file, and returns focus to cmdFolder. The export path has no matching check. A target that cannot be replaced still gets the 確認 question, and the error only appears once the export tries to delete or write the file. I'll add a parallel guard for the export case, PNX_CsvTargetAllowed(m_ctx, path), which probably belongs with the CSV file code in core/CsvFile.h. It should return false after showing its own messages, and the dialog then refocuses cmdFolder, just as the import guard does. The shared helper still needs a look, to confirm it reports the reason itself and does not leave the dialog to do it.

The test should make an existing export file owner-read-only and click cmdExecute. It should expect exactly the two messages "権限が無いためファイルを削除できません。" and "既存ファイルの削除に失敗しました。", with no 確認 question before them. Afterwards it should restore write permission so the later steps still work.